The engine is moving to several searching threads that share one pawn-structure cache. Today each thread reads and writes a cache slot as a plain word, which is a data race once threads run at the same time. Reads and writes of a slot should be whole-word and race-free, just as the hash table's already are.

Right now cachedPawnStructure binds a plain reference to a pawnHashTable slot. It tests the key bits and the low 16 bits against that reference, and on a miss it assigns the packed key-check and score straight back. With helper threads searching alongside the main one, two threads can probe and fill the same slot at once. Under the language rules that unsynchronised access is undefined. The transposition table already gets around this with relaxed atomic_ref loads and stores in loadWord and storeWord. I'm moving those two helpers into a shared ground/sharedword.h, and the hash table's headers will include it from there.

In the pawn cache I read the slot once into a local value, so the key check and the score extraction see the same word. Then I write the new entry with storeWord. Relaxed ordering is enough here because each entry is a single self-checking 32-bit word, so there's no torn entry to worry about. The worst case is a lost update, which only costs a recompute. A test should check that a cached score matches a freshly computed one. Ideally it should also run concurrent probes under a thread sanitizer.